The file dialog misbehaves in two ways. Passing no file types to SetFileTypes should offer every file, but today it probably sets up a filter that matches nothing. GetDirectory returns null until the dialog has run, so callers cannot read the folder that is set to be shown beforehand.

SetFileTypes always builds a new extension vector and a name from the types, even when count is 0. The filter that follows then probably has no extensions, so the chooser would hide every file instead of applying no restriction. The simplest fix is to return early when count is 0 and leave the chooser unfiltered. I should check that no earlier filter survives from a previous call, because returning early would leave it in place. The header comment needs to say that no types offer every file.

GetDirectory returns null when fRunStarted is false, even though gtk_file_chooser_get_current_folder can already answer once fChooser exists. Only GetPath should be null before a run. GetDirectory should keep only the fChooser null check, and the interface comment should say so. Tests should cover two cases: an empty type list shows all files, and GetDirectory before Run returns the folder that was set.